The main window's File menu, tool bar and file line depend on which program is active (Spectrum adder or converter) and on the selected page. Today that knowledge is not available from the core alongside the caption and tab names, so it cannot be checked without a real window. I want the core to describe, per program, the File-menu texts, the tool-bar buttons with their commands and tooltips, and the file-line contents. That way a front end only renders them, and tests can verify them directly.

The core header currently exposes only main_window_caption and SET_VORELBOXTABNAMES, which returns the three tab names for a program. Everything else that changes with the program has no description in the core: which File-menu entries exist and what they say, which tool-bar buttons appear, and what the file line above the pages shows. A test can assert the tab names but nothing about menus or the tool bar. I want those decisions expressed as plain data.

I'll follow the tab-name function's pattern. SETUP_VORELBOX_MENU returns a FileMenu: whether "Make new list" sits at position 2, plus (command, text) pairs. BUILDVORELBOXTOOLBAR returns ToolButtons, each either a separator or an image name, command and tooltip. SHOW_VORELBOXPARAMETERS takes the AppState and the selected tab and returns a FileLine: label, '*' or ' ' marker, path, the converter's own marker, and trim/enhance control visibility. The menus and buttons need shared command identifiers, so I'll add a command namespace holding the existing numbers, such as exit = 2, about = 1080, and recent_first = 30021 for the eight recent-file entries. I'll forward-declare AppState rather than include it.

The edge cases are worth pinning down. Program 1's tool bar has 8 buttons while the adder page is selected and 10 otherwise. The converter's bar has 6. With no program active, the file line needs valid = false instead of a guessed label. The adder's page 1 shows the list file with the unsaved marker, and page 3 shows the input spectrum file. Tests should cover the menu texts for both programs, the button counts, the separator position, the last tooltips ("Nothing to save" and "Save last result"), the labels, the marker toggling with not_saved, the hidden trim controls in the converter, and the invalid case. The front end's menu and tool-bar code probably needs to switch to these functions.